Index entry parsing and writing test the object type against a bare literal 1 to decide whether an entry points at a movie object or names a BD-J object. The meaning is hidden, and the same magic number is scattered across the codebase. The code should state the HDMV case by name, without changing behaviour.

Today readEntry pulls objectType from the top two bits of the first 32-bit word. When it equals 1, it reads a 16-bit movie object reference and skips four bytes. Otherwise it takes the BD-J path. putEntry mirrors this: when objectType is 1 it writes the reference at offset 6 and zero at offset 8. Nothing says that 1 means HDMV. The same literal recurs in the index row formatting, in setEntryOn and in deleteMovieObjects, so a reader has to know the format to follow any of them.

I'll include the shared BDMV values header and compare against the HDMV enumerator cast to std::uint8_t, because the field stays a raw byte. Changing the field's type would ripple through every struct and editor, so the cast is simpler. The encoded values must stay identical, so existing round-trip tests should pass untouched. One test should still pin down that an HDMV entry and a BD-J entry each read and write back byte for byte.